The clock refetches the town every ten minutes on its own, and it has a lamp that turns this on and off. We want the town fetched only when the player asks, so requests stay within the server's limits. The auto-refresh lamp has to go. Settings files that still hold its key must keep loading.

Today the options table has four rows: Fouineur, Piston, AutoRefresh with key "actualisation_auto" defaulting to true, and Notifications. The clock's self-driven fetch every ten minutes hangs off AutoRefresh. Since the town is now fetched only on a press, a panel opening or a notice action, and the limits are tracked in city.requests rather than city.autoRefresh, the option has nothing left to switch. I'm dropping the enum value and its row so Notifications moves up to row 2. I'm not keeping a dead lamp. Existing settings.txt files may still carry "actualisation_auto". The header comment should say that a key no row names is kept in the file as it stands, rather than dropped or treated as an error. How the reader does that still needs a look.

The lamp zone tests lose their AutoRefresh case, and Notifications maps to lampZoneOfRow(2). The row-switching test becomes Notifications only. It should start lit and go unlit on a click of lamp 2, showing the unlit picture. A second click should light it again. Fouineur, Piston and the search target must not move, and the click count must be two. Any other use of Option::AutoRefresh has to go as well.